Both servers are gaining an optional status endpoint that only opens when an environment variable names an address. The test helpers that launch quorvex and morva have no way to pass extra environment variables to the child processes, so tests cannot switch the endpoint on. The registry fixture, the morva launcher and the execution fixture should each accept extra "NAME=value" entries. Existing callers must keep working unchanged.

Today `Registry`'s constructor starts quorvex on a free port with only the port as its argument. `startMorva` builds `Process::Options` but sets only `stdinDevNull`. `Execution` default-constructs its `registry` member and calls `startMorva` with the default flags. Nothing in this path lets a test add variables to a child's environment. The new status endpoint is off unless its environment variable is set, so tests of it have no way to turn it on through these helpers.

`Process::Options` already carries an `env` field, so I only need to thread a vector of "NAME=value" strings through to it. `Registry` gets an explicit constructor taking an env vector that defaults to empty. That keeps `Registry r;` compiling, and the explicit keyword stops a vector from converting into a registry by accident. `startMorva` gets a trailing `env` parameter after `stdinDevNull`. Because it comes last, existing calls still compile, but `Execution` now has to pass `false` for `stdinDevNull` itself so it can reach `env`. `Execution` takes separate `morvaEnv` and `registryEnv` vectors, since a test may want the endpoint on one server and not the other. `registryEnv` goes into the member initializer for `registry`, which is declared before `name`, so the initializer order matches the declaration order. The standalone `Server` fixture in the registry tests needs the same `env` parameter.

Tests should check two things. First, a server started with the variable set answers on the endpoint. Second, the default calls leave the child's environment unchanged, so the endpoint stays closed.